Giving in-store barcodes to a chosen set of stock cards silently does nothing, returning zero, whenever the stock list happens to be closed, even though the cards are named explicitly. It should work for explicitly chosen cards regardless of the list. When no cards are named and the list is closed, the user should get a clear message telling them to open the stock list, not a silent zero.

Right now giveStoreBarcodes bails out with 0 as soon as Q_Stok is not active, before it even asks labelCards which cards to work on. That guard is too broad. Only one path needs the open list: when ids holds no value, labelCards takes the opened select and openedParams from Q_Stok. When an explicit list of ids is passed, the list plays no part in choosing cards. So I move the check into labelCards's no-ids branch. There it throws a ds::Refusal with a Turkish message asking the user to open the stock list and try again. Returning 0 would read as "nothing needed a barcode". That also makes the check cover any other caller of labelCards that goes through the same branch, which is probably the label printing, though I should look at those callers.

The tail of giveStoreBarcodes then can't assume Q_Stok is open either. It reads recNo, calls reopen, and sets the row back. That refresh has to be wrapped in an isActive check so a closed list stays closed and isn't touched. save() still runs either way. A test should call giveStoreBarcodes with explicit ids and check the following: only cards without a barcode get one, and the count returned matches. Each new code is a valid 13-digit EAN starting with 20. A code already typed by hand into that range is skipped. No two cards get the same code, and existing barcodes are left alone.